This code carries its own hand-written RFC 3339 formatter and parser for moments: offset rendering, digit scanning, fractional seconds and zone handling. The project already has common RFC 3339 text routines, so the same rules live in two places and can drift apart. I want moment formatting and parsing to go through the shared routines. The zero-time sentinel and the distinct "out of range" error for years a system_clock time point cannot hold must keep working. Moments should then format and parse the same way as every other timestamp in the codebase.

Today `FormatMoment` works out the wall time as `at + offset`, splits it into `year_month_day` and `hh_mm_ss`, and prints the fraction with trailing zeros trimmed. It appends the zone through the local `FormatOffset` helper, which gives "Z" for a zero offset and "±hh:mm" otherwise. `ParseMoment` special-cases `kZeroTime`. It then checks each field by position using the `Digits` helper and accepts 'T'/'t' and 'Z'/'z'. It reads an optional fraction, limits the offset hours to 23 and minutes to 59, and validates the date with `ymd.ok()`. It rejects years outside 1678–2261 with a separate "out of range" message, because a nanosecond system_clock time point cannot represent them.

The problem is duplication. This is a full second RFC 3339 implementation beside the shared one in base/text.h. Any fix or change of strictness in one does not reach the other, so moments could come to disagree with other timestamps.

I plan to make `FormatMoment` call `FormatRFC3339(m.at, m.offset)` and `ParseMoment` call `ParseRFC3339WithOffset`, which by the way I use it hands back the time point and the offset as a pair. The local `FormatOffset` and `Digits` helpers then go away. Before relying on this I still need to confirm that the shared routines behave like the old code. The formatter should print "Z" for a zero offset, trim fractional zeros and print no fraction when it is zero. The parser should accept lowercase 't' and 'z', require at least one fraction digit after a dot, and reject bad offsets and impossible dates.

The one behaviour I don't want to lose is the distinct out-of-range error. The shared parser probably reports those years as generic invalid input, or may overflow on them. So I keep a tiny `LeadingYear` helper that reads the first four characters as digits, or returns -1 if they are not digits. If it finds a year outside 1678–2261, `ParseMoment` fails with the same "time \"{}\" out of range" message as before, and only after that does it delegate. A different route would be to inspect the shared parser's error, but that ties this code to its wording, and the year check is cheap.

There is a subtle ordering shift. The range check now runs before any other validation, so a string like "3000-xx" reports "out of range" where the old code reported "invalid time". That seems acceptable, but a test that expects the old message for such input would need adjusting. Strings shorter than four characters, or starting with non-digits, fall through to the shared parser and its invalid-input error. `kZeroTime` is still caught first, so the zero-time sentinel never reaches the range check. I should also check whether `fmt` is still needed in this file, since `FormatStamp` and other code probably still use it.

Tests should pin down several cases. Round trips must hold with "Z", positive and negative offsets, and fractional seconds, including trailing-zero trimming. The zero-time sentinel must format and parse. Lowercase 't' and 'z' must be accepted. Malformed input must give the invalid error. Years 1677 and 2262 must give "out of range", while 1678 and 2261 parse. A parsed moment must also keep its original offset when formatted again.